Each Board keeps its own fixed char buffers for the MCU's version and for packets, and it hands them to the port. The version then sits in two places, and an offline run has no clean way to take a version given by hand. The Board should read the version the port already keeps, or a version given by hand, and should show it the same way the log does.

Right now the Board constructor calls port.SetBuffers(version, packet) with two arrays it owns. VersionText reads the Board's version array and checks that its first two bytes are non-zero. It copies from byte 2 on and strips any trailing '\n' or '\r'. The port now keeps its own version and packet buffers, as the fixture binding to port.McuVersion() and PacketBuffer() suggests, so the Board's copies and the SetBuffers call are redundant. The global g_mcuVersion is also going away, and with it another shared copy of the same data.

I am adding McuVersion(), which returns a string_view of givenVersion when one is set and of port.McuVersion() otherwise. VersionText then hands that to ShownVersion, so the log and the Board format the version the same way. I prefer this to keeping a Board buffer filled by copying, because a copy could go stale.

No edge case changes behaviour. The old code returned empty when either of the first two bytes was zero. ShownVersion returns empty when the text is 2 bytes or shorter, and the text ends at its first NUL, so that is exactly when either of the first two bytes is zero: the two checks are the same.

The header drops version and packet and adds givenVersion and verdict. Callers that touched board.version or board.packet still need a look. Tests should pin down three things: a version given by hand wins over the port's, the line end is stripped, and short or empty replies give an empty string.